Folder nodes in the shell tree come up without a folder object when the parent shell folder refuses to bind the child and offers no UI object for it, even though it does hand out a view object. Such nodes should still get a usable folder, and other code should be able to look one up the same way.

Today TShellTreeView::Fill resolves each enumerated child inline. It tries the parent folder's BindToObject, then GetUIObjectOf, then the desktop's BindToObject on the concatenated absolute ID, and otherwise resets the child. A folder that answers only CreateViewObject falls through every step. I am moving this chain onto TShellFolder as ChildFolder(relative), returning an AddRef'd IShellFolder. It can use the item's own folder_ and absolute_, so Fill reduces to wrapping the result in a ComRef, and other callers can reuse it. I am adding the view object as a third step, before the desktop bind. I am declaring it next to ParentShellFolder and documenting the order and ownership.

Edge cases: if the item has no folder_, it returns null immediately. Each attempt starts from a cleared out-pointer, and a success that leaves the pointer null counts as a failure, so the next step still runs. A test should pin this down with a fake folder whose bind and UI-object calls fail but whose CreateViewObject hands back a known folder, and check that ChildFolder returns that folder.